When a backup is read back to check it, each copy is compared with its source file as that file is now. If the user saves a source again after it was copied, a sound backup is reported as untrustworthy. If the source can no longer be read, the copy cannot be checked at all. The check should instead compare each copy with the bytes that were actually written to it. It also needs to know which files a failed copy created and then removed, so that what those files leave behind on a FUSE stick is not mistaken for damage.

Today the read-back check in WrittenFilesCheck opens each source again and compares it with the copy, chunk by chunk, through compareWithSource. Its Match result even has a SourceUnread case. That makes the verdict depend on the source, not on the backup. A source edited between copy and check shows up as a differing copy. That is a false alarm on a backup the stick kept perfectly. The copy step in CopyFolderFiles already reads every byte once as it writes. The simplest sound reference is the size and SHA-256 of what went out, taken during that same pass.

I could record source modification times and skip changed files, but that gives up checking exactly those copies. I could also re-read sources earlier, but that doubles the I/O on slow sticks. Hashing while copying costs one digest pass over data already in memory. Not every caller reads copies back, so I make the hashing opt-in. FolderCopyObserver gets a digestsCopies() hook, which returns false by default so existing observers are unaffected. FolderCopyResult gains copiedBytes, one entry per name in copied, each holding size and sha256. When the observer does not ask for digests, copiedBytes stays empty. WrittenFiles then stores each copy as a name plus its CopiedBytes, and the check compares the copy's size and digest against that.

Failed copies need care too. When the disk refuses a file part-way, the copy removes the partial file. On a FUSE stick, a removed file whose handle is still closing may linger under a hidden name. The result should therefore report a removedCopies list carrying something stable such as the inode, which lets the check probably recognise those leftovers as the run's own. The removed file must not appear in copied or copiedBytes, so the two lists stay index-aligned.

Edge cases I want pinned down:
- An empty file still gets a size of zero and the digest of no bytes.
- A file larger than a single read must be hashed across every chunk, not only the first or last. The file's first and last bytes are made different from the rest so that a dropped chunk shows.
- A symlink in the source stays uncopied and so has no entry.
- With digests off, copiedBytes is empty.

The test copies a three-megabyte-plus-seven file, an empty file, a short one and a link. It checks that copied lists only the three real files, in order. For each of them it checks that size and hash match QCryptographicHash over the same contents, and that the big copy reads back whole. It asserts no removed copies on a clean run. A second run with digests off expects empty copiedBytes. Then, under a 64 KiB FileSizeLimit, only the big file fails. The test expects b.bin and c.bin copied, exactly one removed copy with a non-zero inode, and no a.bin left in the destination.